The arena's table of shared texts and other text-keyed tables hash names that come straight from input with a plain, predictable hash. Names chosen to collide can pile up in one place. The tables should spread such keys evenly, and tests should be able to check how evenly they spread.

Today ztODBArena keeps m_shared as a std::unordered_map keyed by string_view into its blocks, filled through AddShared and looked up through FindShared with texts read from input. The standard hash is fixed, so colliding names can lengthen its buckets. VQTHashDico has the same weakness with its FNV-1a HashBytes. I am moving m_shared onto the keyed text map from VQTKeyedHash.h, the same header VQTHashDico now uses for its SipHash with the process key. The header change swaps the map type. The new map type probably still offers emplace, find, bucket_count and bucket_size, but I need to check that.

Tests need a way to see the spread. VQTHashDico gets LongestProbe, so the arena gets SharedLongestChain. It walks every bucket and returns the largest bucket_size, which is 0 when the table is empty. That needs std::max, so <algorithm> has to be included. A test should fill the arena with many shared texts, including crafted names, and check that the longest chain stays small. It should also check that FindShared still finds every text that was added.